When a data line is asked for at the largest possible int index, the diagnostic computes its line number by adding one and overflows to a negative or garbage line. It should name the requested index as it is, so the message stays truthful and the behaviour stays defined.

DataLine::emit turns the zero-based index_ into a one-based line number for the message. A missing file always reports line 1. Otherwise it reports index_ + 1. The faulty-list tests already pass out-of-range indices such as 5 and -1 and expect ":6:" and ":0:". At std::numeric_limits<int>::max(), though, the +1 is signed overflow, which is undefined behaviour and in practice wraps to a negative line. I could widen to a long long for the printing, but line is an int used with %d and probably handed on to DataCheck, so I'd rather keep its type. I'll guard the add instead: when index_ is already the largest int, use it unchanged. That value can't be a real line anyway, and naming it as is reads better than a wrapped number.

This needs <limits>. A test case in the FaultyList suite should request index std::numeric_limits<int>::max() on a two-line file. It should expect "Select/Data.txt:2147483647: no such line, the file has 2", confirming the number isn't wrapped. The existing -1 and 5 cases should still give 0 and 6.